Texts compared with numbers inside BETWEEN and IN lists are read by PostgreSQL's own rules rather than by the session's settings. For example, "1.5 between '1,25' and '1,75'" or "1.5 in (1, '1,5')" should succeed when the session uses a comma as its decimal character. A plain "=" comparison already behaves this way. BETWEEN bounds, the value BETWEEN tests, and IN-list elements should follow the same rules as "=". A text column listed among numbers should also compare as a number, NULLs included, so that these conditions give the results the server gives.

The literal helper gives an unknown-typed literal the type text only when a comparison operator sits directly before or after it. Without that cast, PostgreSQL resolves the literal to the other operand's type itself. The session's number parsing is then bypassed. For "x between '1,25' and '1,75'" or "x in (1, '1,5')", no comparison symbol touches the literal, so it stays untyped and '1,5' is read as a PostgreSQL numeric instead of through the dialect operators. The fix is to widen what counts as "compared". A literal right before or after the word BETWEEN qualifies. So does a literal right after the AND that closes a BETWEEN, and a literal that is an element of an IN list.

Recognising the closing AND needs a backward scan. The scan goes from the token before the AND and skips parenthesised groups by depth. It gives up on an unmatched "(". At depth zero it succeeds if it meets BETWEEN and fails if it meets another condition word or separator first, such as AND, OR, WHERE, ON, a comma, CASE or NOT. That keeps "a = 1 and 'x'" from being treated as a bound. For IN lists I rely on m_groups: the innermost open parenthesis must directly follow IN, and the literal must come right after that "(" or after a comma. A subquery beginning with SELECT or WITH is excluded.

On the rewriting side, an element can no longer simply be converted one by one. rewriteInList now takes the negation and all the elements. It keeps elements that compare as written, or that convert to an indexed column's kind, in the list. Every other element becomes an ORA_CMP test. These tests are joined to the list with OR, or with AND for NOT IN, so NULL semantics survive, for example "not in (5, null)" returning nothing. The tests should cover comma decimals in both BETWEEN bounds and the tested value, mixed IN lists, a period decimal still raising ORA-01722, a text column among numbers, a NOT IN containing NULL, and plain text BETWEEN and IN still working.